The segment and track dialogs each keep their own private copies of the numeric control IDs (1008, 1009, 1029, 1031, 1032, 1028). The same numbers are also written out raw in the dialog template table and in tests. The OK button's 1029 is duplicated in two dialogs. If any ID changes, these copies drift apart silently. Each control ID should be defined once and shared by templates, dialogs and tests.

Right now CSegmentDlg looks up its widgets through ControlOf, using a file-local anonymous namespace of constants: kStartEditId, kEndEditId, kOkButtonId, kTitleEditId and kCommentEditId. CTrackDlg has its own copies of kNameEditId and kOkButtonId. The template table that actually builds the controls uses bare numbers. So nothing ties the ID a dialog asks for to the ID the template gives. A mismatch probably surfaces only at runtime, as a null cast or an exception from controls.at.

My plan is to move these into shared named constants, presumably alongside kSegmentDialogId and kTrackDialogId, which both dialogs already use. They would be named by dialog: kSegmentStartEditId, kSegmentEndEditId, kSegmentTitleEditId, kSegmentCommentEditId and kTrackNameEditId. One kDialogOkButtonId would serve both dialogs, since both use 1029. I will delete the local namespaces and switch the template entries to the same names, so there is one definition each. The main-window controls and commands get the same treatment, and tests refer to them by name instead of 1011 or 32773. The segment dialog's values have to stay exactly as before so the lookups still resolve.

A test should open each dialog and confirm every looked-up widget is non-null and of the expected type.